Printing through CUPS from this program does not yet behave like lp. Only the dialog's panel settings reach the job. The user's lpoptions defaults and instances are lost, and so are the front end's own choices, such as GTK's copies or two-sided printing. Documents must be plain files. A FIFO or standard input fails. A Ctrl-C during the upload leaves a half-made job on the server. When the server is gone, wants a password or cannot take a large request, the error message says nothing useful. Prints should carry all the user's choices and should fail cleanly, with an honest message.

Today submitJob looks up request.queue with namedDestination and asks the destination for its info. It then builds a JobOptions from the panel's PrintSettings alone and creates the job. sendDocuments opens each path with an ifstream and streams it in 64 KiB chunks. If sending fails the job is cancelled and SubmissionRefused is rethrown. Apart from an unreadable document, every failure message ends with whatever cupsLastErrorString says.

Several needs meet in this one function. The options only come from settings. The destination's own options, which carry lpoptions defaults and the chosen instance, never reach cupsCreateDestJob. Neither do the front end's options. I want one option list that takes the destination's options first, then the front end's, then the panel's keys. Each later source overrides the earlier one, and a missing settings object is allowed. request.queue also becomes request.destination, because the user may name an instance. I resolve it once and keep destination->name as the queue string for all later messages and for the returned SubmittedJob.

Reading with an ifstream at send time is wrong for a FIFO or standard input. Such a stream can be read only once. A read error should show up before any job exists, not halfway through it. So I open every document before the job is created, through a document stream type that I read chunk by chunk. Its read also has to notice a held signal. For signals I take a hold for the duration of the submission. When a signal arrives, either between documents or while a read is blocked, I raise an internal Interrupted. The current document request is finished so that the connection stays usable. The job is cancelled and the user gets a SubmissionRefused naming the job as queue-id. The hold then lets go, so the signal ends the program as it would have. I could have installed a plain handler that only sets a flag. But a blocked FIFO read would never see the flag, and the program would not end by that signal afterwards.

Error text needs care. libcups reports IPP_STATUS_ERROR_INTERNAL or SERVICE_UNAVAILABLE when no answer came, and the string then is just the system's last error. A password refusal is checked first. After that, a non-empty string from a status that was really answered is used as it is. Otherwise I say the server is unreachable, or I name the size of the request. For job creation that size is the option bytes plus the title length, which covers a request too large for the server. A missing destination while the server is down becomes "cannot print:" plus the unreachable text rather than "cannot find the queue". Grouping connection, destination, info and id into a small Job struct keeps the signatures readable.

Other files must follow. The main program must reject standard input as both the script and a document. It must pass the front end's options and reset the password callback after the terminal dialog, so that CUPS can ask there as lp does. The helpers behind passwordRefused and serverUnreachable, the option list and the interrupt hold still need writing or checking.

Tests should pin these cases down. An lpoptions default and an instance option must reach the captured job. A FIFO and standard input must print once. A signal mid-submission must leave the job cancelled and the process ended by the signal. A stopped server, a policy that requires a password, a queue without a PPD and an oversized request must each give a clear message and leave no pending job.